In the element stack test, the Peek table is spelled out as an anonymous struct of index, ok flag and C-string text, and each field is then reached through member access. That is verbose next to the other test tables. I want the same cases written as a compact tuple table with named bindings, with no change in what the test checks.

Today the PopPeekSetAtAndClone test declares an unnamed struct with int index, bool ok and const char* text. It loops over five cases, {0,true,"3"}, {1,true,"1"}, {3,true,"3"}, {4,false,""} and {-1,false,""}. For each one it compares the pair of s.Peek(e, c.index) and e.Text against a pair of ok and std::string(text), and it streams the index on failure. The char pointer is what forces the explicit std::string conversion. Another test table in this effort, the ArgumentList one, is moving to std::tuple rows with structured bindings, so I'm doing the same here.

If the element type is std::tuple<int, bool, std::string>, then e.Text compares directly with text and no conversion is needed. I'll unpack each row as [index, ok, text] and make the table const. I'm binding by value, as the loop already copies each row. Copying a short string per row is fine in a test. The assertion semantics, the diagnostic index and the cases stay identical: 0 and the count both address the top, and out-of-range and negative indexes fail with empty text. So nothing new needs pinning down. The test just has to keep passing. I should check that <tuple> and <string> are reachable from this test's includes.